Several test suites each carry their own hand-rolled temporary-directory helper that calls mkdtemp under the system temp path and recursively deletes it afterwards. The copies differ only in their name prefix, and in the app tests the path is a public member rather than an accessor. We want one shared helper that every suite uses, so the behaviour is defined and fixed in a single place.

In the blobstore test file, a local TempDir class builds a template from fs::temp_directory_path() plus "blobstore-test-XXXXXX", passes it to ::mkdtemp, and in its destructor calls fs::remove_all, ignoring any error. The chat-identity test holds a near-identical copy. The identity and image resolver fixtures inline the same logic in a constructor or SetUp. The app tests' struct exposes path as a field. None of these checks the return value of mkdtemp, and fixing that in one copy leaves the rest as they are.

The approach is to include common/temp_dir.hpp, delete the local class, and make the fixture member chat::testing::TempDir dir_{"blobstore-test-"}. The prefix is passed without the XXXXXX, so the shared helper probably appends that part itself; I need to check this. The existing calls to dir_.path() keep working, provided the helper's path() returns an fs::path. In the other fixtures, tmp_ has to be declared before the fs::path members initialised from it, because members are initialised in declaration order. The app helper becomes an AppDir subclass, and its users change from dir.path to dir.path(). The existing blobstore tests should keep passing unchanged.